The switch preview in the theme editor draws its knob a pixel or two inside the rounded outline. A thin ring of the track colour shows between the knob and the outline, so the knob looks as if it has a doubled ring around it, and it does not match how the panel draws the switch. The knob should reach the outline itself, with no track showing between them. A test should guard this.

At present drawSwitchPreview strokes a rounded rect outline 2 pixels wide. It then draws the knob as an ellipse from a margin of h/10, sized h - 2h/10, with a 1-pixel pen. That box starts inside the outline on every side, so the knob's edge sits short of the outline's inner edge, and the dark track shows through as a ring. I want to derive the knob from the outline geometry instead. Its centre goes at the right end of the outline, one corner radius in from outline.right() and on the outline's vertical centre. The corner radius is min(w/4, height/2) so it stays valid for short, wide images. The radius is the corner radius less a quarter of the outline width, which pushes the fill into the stroke, and I draw it with no pen so there is no seam. The half-disc blend must use the same centre, rounded with lround, so the lower half in the second colour stays on the knob.

The existing test probes the track at x=46 and x=90. Those points move once the knob grows, so I keep one probe at (43, 24) that is clearly left of the knob. Then I add a walk from the knob centre (69, 24) rightward, diagonally and vertically. The walk passes over pixels of either knob colour, and the first pixel of neither colour must lie at least 23 pixels out. That pins down that no track ring sits between the knob and the outline.